The sync merge functions now take QList instead of std::vector, so the fixture that builds local and remote item sets no longer fits them. Its items also share string storage across sides, unlike parsed data, which probably makes the measured merge cost unrealistic.

makeSides fills a Sides struct of two std::vector<VaultItem> lists. Every item is assigned the same payload string. Each remote entry is a plain copy of the built item, with only updatedAt shifted. Because QString is implicitly shared, the id, title and payload of both sides point at the same buffers. With mergeVaultItems and planTwoWaySync now taking QList<VaultItem>, the local and remote members have to become QList. Otherwise every call needs a conversion, which would also be counted in the work being measured.

On the sharing, I give each item its own payload by building a fresh QString from payload's characters. In the remote copy, I do the same for id, title and encryptedPayload, and keep a comment that the remote side stands for a parsed envelope. Id lookups and comparisons then probably cannot short-cut on shared storage. The split by kind, the tombstone rule and the timestamp offsets stay the same, so the count of local-only, remote-only and shared ids does not move. That is what the check should keep stable.